When Tavrel loads a 16-bit PNG whose channel values cannot be narrowed to 8 bits without loss, the refusal should tell the user why. It should name the offending 16-bit value in hex and say that it is finer than the 8 bits per channel Tavrel holds. That way the user knows the file is not broken, only too precise.

ReasonText turns a Result into the text shown after "Could not load PNG file." Its switch handles the PNG reasons: the libpng failures and the unsupported kinds carry a detail string through WithDetail. A 16-bit PNG whose samples are not just 8-bit values widened is a separate case. It has no detail string, only one numeric value. So I give it its own Reason, PngFinerThanEightBits, which carries value as the enum comment says. I do not fold it into PngUnsupported with a detail string, because the number then comes from the Result the same way as for the other value-carrying reasons such as PngIndexOverRow.

A 16-bit sample reads best as four hex digits. ColorText formats RGB, which is the wrong width, so I add a small Hex4 helper. It masks to 0xFFFF and prints with a 0x prefix in upper case. An 8-byte buffer holds "0x" plus four digits and the terminator. A test should check the exact message for a known sample, for example 0xF8FF, and that values the loader can narrow still load.